When the log rotates, the whole live file is copied into the old file, however big it is. If the live file has grown far past the configured maximum, or is sparse, every rotation can cost many megabytes of disk and time while the log's lock is held. Also, if something other than a regular file (a FIFO, for example) sits at the old path, the rotation can block indefinitely, and every thread that logs blocks with it. Rotation should keep only the newest whole lines that fit within the maximum, and it should refuse such an old path without hanging.

Today copyToOld opens the old path through openOwnedFile with O_WRONLY, O_CREAT and O_TRUNC. It then preads the live descriptor from offset 0 in 4096-byte blocks until the end, so the old file becomes a full copy of the live one. Two things follow from that. The cost of a rotation scales with the live file's size rather than with the log's maximum, and a sparse live file has its hole written out as real zeros. The open is also blocking, so a FIFO with no reader at the old path stops the open there. Because rotation runs under the log's lock, that stall reaches every logging thread.

For the size, I fstat the live descriptor. When st_size is larger than maxSize, I start the copy at st_size minus maxSize instead of at 0. Starting at an arbitrary byte would leave a torn first line, so I move forward to the next line start. A small helper reads from the byte just before the offset. If that byte is a newline, the offset already is a line start. Otherwise the copy begins just past the first newline found. If no newline follows, it keeps the offset. Moving forward rather than back keeps the copy within the maximum. Scanning from offset minus one makes the exact-boundary case come out right without a special branch.

For the open, I pass O_NONBLOCK. A write-only open of a reader-less FIFO then fails at once instead of waiting. I am relying on openOwnedFile to check that what it opened is the owner's regular file, and that check still needs a look. Only after that do I clear O_NONBLOCK with fcntl and empty the file with ftruncate. I drop O_TRUNC from the open so nothing is truncated before the file is accepted. A failure in fcntl or ftruncate gets a "cannot prepare" message on stderr and a refusal. The caller's existing "not emptying" path then keeps the live file, which is what the existing test for an uncopyable live file already expects.

Edge cases start with a sparse tail. The start offset lands in the hole, and the scan walks zeros until the newline that ends the first line after it, so that line is dropped because it follows the hole, not a line's end. A live file exactly at the maximum copies from 0, because the comparison is strictly greater. A failing pread in the scan falls back to the raw offset.

The existing RotatesToOldAtMostOnceASecond test expects the old file to equal everything written. That changes. With 35-byte lines and line 7 starting 105 bytes before the end, the old file should now hold only lines 8 and 9, the last 70 bytes.

I also want two new tests. One writes a line, truncates the live file up to 64 MiB, and writes "one" and "two" in the same second so no rotation happens yet. A write in the next second then rotates. The test checks that the old file's size stays within the 4096-byte maximum and that its allocated blocks stay within 64 KiB, which shows the hole was not copied. The old file's content should be just the "two" line. The other plants a FIFO at the old path and logs from a thread, polling for up to 500 intervals of 10 ms. If the thread is still blocked, the test opens a non-blocking reader so the thread can be joined, then fails on the hang. It also checks for "not emptying" and the intact live file. That test needs atomic and thread included.